Interpreter-version differences are scattered across the sources. The header with the error helpers and the type-tag lookup tests PY_VERSION_HEX directly, and so do the handled-exception code, the generator code and a dict-version check. Each repeats the 3.10, 3.11, 3.12 and 3.13 splits, sometimes with small differences, for example whether a traceback is attached when there is no value. I want these version splits and private struct-field reads kept in one place. Ordinary source files should no longer name versions or private fields, and a lint test should enforce that, so that supporting the next interpreter means reviewing a single file.

Today type_tag first assigns a tag on 3.12+ through PyUnstable_Type_AssignVersionTag when the type's tp_version_tag is 0. Then, on 3.13+, it returns tp_version_tag as is, and before that it returns the tag only when Py_TPFLAGS_VALID_VERSION_TAG is set. ErrorStash stores either one raised-exception pointer (3.12+) or a fetched triple, and the members it carries depend on the version. Caught keeps prev_ plus, before 3.11, prev_type_ and prev_tb_. The same triple-versus-object handling shows up again in the .cpp for Caught and in the generator's StopIteration conversion and throw path.

I'll move all of this into a new compat header that is included first. type_tag keeps its name and noexcept signature but calls compat::type_version_tag, so callers don't change. ErrorStash holds a compat::PendingError and calls take() and put_back() on it. The stash has to give back exactly what the thread state held. Before 3.12 that can be unnormalised, so it must not go through take_raised, which normalises and attaches the traceback. That is why the stash needs its own type instead of reusing the normalising helper. Caught's previous handled exception becomes a compat::HandledError, which covers the 3.11 single object and the 3.10 exc_info triple. The copy-deleted semantics stay as they are.

Edge cases. An empty error state must round-trip as null through the stash. The handled exception may be null when Caught is built with nothing raised; the 3.10 branch sets exc_info to all nulls then, and HandledError should keep that. set_thrown must keep the traceback argument before 3.12 and use the one attached to the exception from 3.12. The dict-version check before 3.12 becomes compat::dict_version together with a has_dict_version flag, so its call site no longer needs an #if. make_entry_frame's 3.10 frame-field writes move into compat::detach_entry_frame. The .cpp can drop its frameobject.h include because compat includes it.

Tests should pin down several things: ErrorStash restoring an unnormalised pending error unchanged before 3.12, Caught restoring the prior handled exception, reraise keeping the traceback, generator StopIteration becoming RuntimeError with both cause and context set, and the source lint rejecting PY_VERSION_HEX or _Py names outside compat.